Two parts of the code each do their own processor-feature detection. The CRC folding code checks for PCLMUL and SSE4.1, and the difference-adding code checks for SSE2. Each has its own x86 guard, its own cpuid include and its own query function. That is duplicated, platform-specific logic that can drift apart. We want one shared place that answers "is this x86?" and "does the processor have feature X?", used by both files, with the same fallback behaviour on other platforms.

Right now the CRC file defines CRC_CAN_FOLD from the __i386__/__x86_64__ check and includes cpuid.h. It also defines ProcessorCanFold twice. On x86 the version calls __get_cpuid leaf 1 and tests bit_PCLMUL and bit_SSE4_1 in ecx. On other platforms the stub returns 0. BuildCrcTable stores that result in FoldingUsable. The diff code repeats the pattern with DIFF_CAN_ADD_WIDE and a cached CanAddWide that tests bit_SSE2 in edx. The architecture test and the cpuid call appear twice, and a third user would copy them again.

I'll move this into a shared processor_features header. It will provide a PROCESSOR_IS_X86 macro and a ProcessorHas function that takes a mask of feature flags: ProcessorPclmul, ProcessorSse41 and ProcessorSse2. The CRC file then keeps only its immintrin.h include under PROCESSOR_IS_X86 and uses that same macro to guard the folding code. It sets FoldingUsable to ProcessorHas(ProcessorPclmul | ProcessorSse41), and ProcessorCanFold goes away on both platforms. The non-x86 FoldRange stays a plain call to CrcUpdateSliced. For the OR-ed mask, ProcessorHas has to require every bit, not any of them. Otherwise folding could run on a processor with PCLMUL but no SSE4.1. I also need to confirm that ProcessorHas returns false on non-x86 builds. The diff side does not need that check, because it calls ProcessorHas only inside the x86 guard. CanAddWide cached its answer, so the shared version should probably cache too. AddDifferences runs on every copy.

Tests should pin down three things. CRC results must be identical whether folding is on or off. AddDifferences must produce the same output with the wide path and the word path. ProcessorHas must be false for a combined mask when one of its features is missing.